The PSD fit models noise only as a white floor. When the noise is correlated between neighbouring rows, the floor is not flat, so the fitted roughness parameters come out biased. The fit should also support a row-correlated noise term, with the header documenting this accurately.

The header describes the model as PSD(f) = psd0 / (1 + (2 pi f xi)^2)^(alpha + 1/2) exp(-(2 pi f resolution)^2) + floor. The file's top comment says the fit is this roughness spectrum plus a white noise floor, fitted with gsl_multifit_nlinear. When detection noise is correlated between adjacent rows, its spectrum is not flat at high frequency. A constant floor then absorbs it badly and drags xi, alpha or the floor away from their true values. So I'm adding a noise term that can be either white or correlated between neighbouring rows. The analytic formula and the documented units of xi, resolution, psd0 and floor stay as they are. I'm noting that "floor" in that formula means the white case only, and pointing to fittedPsd as the place where the correlated term is evaluated.

A separate model struct would duplicate the roughness part, so I'm keeping one description and letting fittedPsd carry the noise shape. The white case has to reduce exactly to the old result. fittedPsd and the residual/Jacobian code probably need matching changes, which still need a look. A test should pin three things: the correlated noise term reproduces the constant floor when the correlation is zero; a synthetic spectrum with neighbour-correlated noise recovers xi and alpha; and resolution 0 still gives the standard model.